Topic table rows and status-rule checks currently name their fields through a separate catalog-plus-member reference built by a helper macro, and every use has to convert that reference back into an identifier. The rows should hold the forms' named-field constants directly, so the tables stay readable and less error-prone.

Today a TopicRow keeps firstField and secondField as FieldRef values, which the header fills through NAMED_FIELD_REF, a macro that pastes the form name into a catalog id and a member. The StateTopicDesc constructor that takes a row then calls fieldOf on each to get the OVImmutableIdentifier. The status rules do the same with their Check struct. The catalog must line up with the form by name pasting, and an unset field is spelled as CatalogId::kNone with member 0. Holding an AnyNamedField instead lets the table take form::kName as it is and ask the field for its id().

In this constructor that means only swapping fieldOf(row.firstField) and fieldOf(row.secondField) for the id() calls. The rest of the forwarded arguments stay as they are. The header comment currently says a CatalogId::kNone field stands for the empty identifier. Under the new scheme an unset field means that, so I need a test that an unset AnyNamedField's id() gives the empty identifier, the one fieldOf returned for kNone. A second test should check that a row built from a named constant yields the same identifier as before.